Every screen that waits on a timer starts and stops it through the timer manager in its own way. Each repeats the same "stop if running, then reset the id to -1" block, keeps its own progress-interval constant, and some remember to stop an old timer before starting a new one while others do not. The level-solved screen, the logos, freeplay, the world map, the intro scene and the freeplay result screen all carry copies. I want one shared way to start and stop a screen timer, so that these screens behave the same and cannot leave a stale timer running.

Today CLevelSolved keeps its own StopCountdown, which checks m_countdownTimer against -1, calls CGameTimerManager::StopTimer and resets the id. It calls this from the destructor, from Exit, from OnTimerComplete and before restarting the countdown in OnClick. Starting goes through CGameTimerManager::GetInstance()->StartTimer with the duration, a file-local PROGRESS_INTERVAL_MS and false. CFreeplay, CWorldMap, CIntroScene, CGameLogos and CFreeplayLevelComplete hold near-identical copies. The progress interval differs between them: CFreeplay and CWorldMap pass START_DELAY_MS, and the others pass their own constants. Whether a screen stops before it starts also differs.

I am putting a StartTimer and a StopTimer in GameServices, which every one of these screens except CGameLogos already includes. Each takes the timer id by reference. StopTimer does the -1 check, the stop and the reset. StartTimer stops any running timer on that id first, so callers such as CLevelSolved::OnClick, CFreeplay::StartLevel and CIntroScene::Enter no longer need their explicit stop. I prefer this to a per-screen base-class helper like CGameLogos's private StartTimer because timers are a service, not screen state. Taking the id by reference also keeps the manager's pointer-out parameter inside one place. With that in place, StopCountdown, StopStartTimer and the logos helper go away, and so does the CGameTimerManager include in these files.

The caller no longer chooses a progress interval, so the helper has to supply one. Some screens passed START_DELAY_MS and the others their own constants, so the value I pick in the helper may change the interval for some of them. I still need to check which screens act on progress callbacks. CLevelSolved steps countdown images with m_nextImage and m_imageCount, and if that runs off progress ticks, the interval must not change for it. At the same time I am switching these files from UIHelpers to ScreenParts and adding a using for BindWidget. I need to confirm that BindWidget is available from ScreenParts and that nothing else still needs UIHelpers. The headers must also drop the removed member declarations.

A test should pin down four things. Stopping an id of -1 does nothing. Stopping a live id stops the timer and leaves the id at -1. Starting on an id that is already running leaves exactly one timer, and a later OnTimerComplete arrives with the new id. Leaving CLevelSolved mid-countdown must not later fire OnTimerComplete, pop states or restart the level.